When a save fails for several files, the warning's heading "These files were not saved either:" always uses the plural form. If only one other file is unsaved, translators cannot give it a singular form, and the message reads wrong in languages that distinguish one from many. The heading should agree with the number of files listed.

In reportFailedSave, the text is built when unwritten holds more than one entry. The first entry is the file the report is about. The rest go under "These files were not saved either:" and are joined with newlines. The heading is a plain tr() with no count, so the catalogue holds one form for it. If unwritten.size() is 2, one other file sits under a plural heading, and translators cannot fix that. The fix is to pass unwritten.size() - 1 as the numerus argument to tr(). Linguist then offers a form for one and a form for several. The English source text stays as it is, with no %n. Another option is to choose between two separate source strings in code, as the overwrite prompt elsewhere does. That doesn't suit this case, because a single plural message lets each language's own plural rules apply.

The condition size() > 1 keeps the count at 1 or more, so a count of zero never appears. The newline that follows the heading stays outside tr() and joins the list as before. The catalogues then need numerus forms for this message. The catalogue test that reads numerusform entries should check that a message with a count has a form for one and that it differs from the form for several.